The decoded body stream and the stored body stream each have their own copy of the IStream CopyTo fallback and of Stat, and the decoding stream also has its own private exception-to-HRESULT wrapper. These copies have to be kept in step by hand, and any fix to one can quietly miss the other. The seek-and-check code in the text-reader sources is repeated in the same way. I want a single implementation of each behaviour that every body stream uses. Callers must see the same results, counts and error codes as they do today.

Today `CSourceBody::CopyTo` hands off to `copy_` when it has one. Otherwise it runs its own loop. That loop allocates a `kStep` buffer with nothrow new, reads through its own `Read`, writes to the target, and fills in `read` and `written` once the loop ends. The stored-body class in the other file has almost the same loop, with a hard-coded 0x10000 buffer. `Stat` is copied twice as well. Both copies zero the STATSTG, set `STGTY_STREAM` and the size, and allocate the "CStreamOnFile" name unless `STATFLAG_NONAME` is set. The only real difference is where the size comes from. Here it comes from `Size()`, which may have to decode all the way to the end first.

I am moving the loop and the Stat fill into two free functions next to the body store, declared in its header: `CopyBodyTo`, which takes the body as a plain `IStream*`, and `StatBody`, which takes the size. Taking an `IStream*` instead of a template over the class keeps one compiled copy. It also means the read goes through the virtual `Read`, and that reaches the same override the in-class loop calls now. `CSourceBody::CopyTo` keeps its `copy_` shortcut and passes `this` for the rest. `Stat` keeps its own null check and its `Size()` call, and passes a failure straight back before anything is filled in. The repeated null check inside `StatBody` costs nothing.

One thing I need to check is `kStep`. After this change, the piece size here becomes the 64 KB of the shared function. If `kStep` has a different value, the sizes passed to `Read` change. The totals should not change, but I should confirm that `kStep` is not used anywhere else and can go if it ends up unused. The private `Guard` is also going away, and its call sites in `Read`, `Size` and the clone path switch to `HresultOf`. That is probably a shared helper somewhere else. I still need to look at it and make sure it maps `CBaseException` to `GetErrorCode()` and `std::bad_alloc` to `E_OUTOFMEMORY` the same way, and that it returns `S_OK` on success. If any of those differs, error codes seen by callers change.

In the text-reader file, `StreamSource::Seek`/`Tell` and the range source's private `At` do the same Seek-then-throw-`CIOException` work. A single `SeekStream` that returns the new position covers both.

Tests should copy from a `CSourceBody` without `copy_` using a count smaller than the body, a count larger than it, and a count above 64 KB. Each case should check the data and both reported counts. Another test should use a target whose `Write` fails partway, and check that the counts reached so far are still reported. `Stat` needs tests with and without `STATFLAG_NONAME`, a null `stat` argument, and a body whose decoding fails, so that the error from `Size` comes through unchanged.